The intersection simulation adds noise to values whose own setting is switched off in the options. The exterior orientation values and Ck, xh and yh always get noise whenever their group is on. Each value should get noise only when its own setting is active, so that the options mean what they say.

Today the simulation passes a fixed `true` for Ck, Xh, Yh and all six exterior values. Only the distortion terms A1..C2 pass their own `Active` flag. So a group switch (`UseOrientationNoise`, `UseInteriorNoise`) is enough to add noise even when the individual sigma is switched off. I plan to replace the local `RandomErrorAdded` helper with `AddNoise` for every value, passing the setting itself. I still need to confirm that `AddNoise` honours the setting's `Active` flag rather than ignoring it. The group switch keeps gating the whole block, so active flags without their switch still add nothing. The header comment of `RunIntersectionSimulation` must say this rule, which also covers the image points through SigmaXpic and SigmaYpic.

Tests should pin several cases. A switch that is on while its flags are off gives a zero `MaxError`. Flags that are on without their switch also give zero. Only one active interior term, such as c alone, still gives spread. The test helper `mciNoise` now has to set the `Active` flags of each group the way the dialog's boxes do. Otherwise the existing noise tests would lose their spread.